The C++ sources are not formatted consistently. Some long statements are wrapped at a narrow width while others are not, and short switch cases are laid out differently from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs carry only real edits.

This file has two spots that are wrapped for a narrower line limit than the rest of the code uses. One is the return in date_from_civil, where the checked(days_from_civil(...) + kEpochOffset) expression is split across two lines. The other is the long validity condition in time_from_civil, which checks hour, minute, second and hundredths and is currently broken before the hundredths test. Other files have the same drift. Dec::value is wrapped in one, and in another short case labels sit on lines of their own. The picture code also has a few overlong lines in the opposite direction. The formatter's column limit and short-case settings probably need settling so that all of these come out the same.

I am reflowing only, not hand-editing logic. Every comparison and bound in these functions stays byte-for-byte identical. That includes year 1801..9999, month 1..12, hour 0..23, and hundredths 0..99, as well as the + 1 offset on the returned time. Re-running the existing date and time tests should be enough to confirm that nothing moved. No new test is needed for a whitespace-only change.